The PDF viewer gives no way for outside code to draw over a page, such as form fields laid over a document. Nothing can ask where a page rectangle lands in the viewport, which pages are showing, or be told when pages shift. Reloading the next version of a document also loses the reader's place. The viewer needs to expose these so overlays stay aligned and a reload keeps the reader where they were.

The view already does the geometry internally. It keeps an Anchor, a page plus a fraction of that page plus a viewport point, as a private struct and uses it in relayout. It has toShownRect and pageRect for mapping page points through zoom and /Rotate. Outside callers can reach none of this. The form-field description now carries `bounds` in the viewer's page frame: points from the top-left of the visible box, y downward, before /Rotate. So an overlay needs one call that turns such a rect into viewport pixels. viewRect combines toShownRect with the page's top-left and returns a null rect for a bad page or before loading. pagesInView takes the first and last pages from `_layout.pageAtY` at the visible area's top and bottom, clamps both, and returns nothing when no document is loaded or it has no pages. That way an overlay builds widgets only for pages it can see.

To carry the reader's place across a reload, I make Anchor public instead of adding a separate position type. place() is just anchorAt at the origin. moveTo runs relayout only once the view is loaded and the page is in range, so a stale anchor against a shorter document does nothing. The overlay also has to know when to reposition, so a pagesMoved signal fires from scrollContentsBy and from relayout, which covers zoom, resize and page-shape updates. Tests should check that viewRect agrees with the drawn page under rotation and zoom, that pagesInView returns nothing before loading, and that moveTo does nothing for an out-of-range page.